The proxy test helper keeps its own environment-variable guard and its own code for reading a file. The shared sandbox support now offers both, and there the guard also makes a TZ change take effect at once. These private copies should go, so this file uses the shared support and the tests rely on one guard and one file reader instead of parallel copies that can drift apart.

Today this header defines ScopedEnvironment itself. It sets each named variable to one value and restores the earlier value, or unsets the variable, on destruction. Tinyproxy::log() opens an ifstream on dir_ + "/tinyproxy.out" and reads it whole through istreambuf_iterator. The shared Sandbox.h now declares a ScopedEnvironment with the same constructor shape that also calls tzset() on set and restore. Sandbox.cpp already has readFile, probably declared in the header too, which needs checking. If both headers end up in one translation unit, two classes with the same name in brim::test will not compile. So I remove the local class rather than rename it, and include "support/Sandbox.h". log() becomes a one-line call to readFile. The tzset() is harmless for the proxy variables this file sets.

After that, the header no longer needs <cstdlib>, <fstream> or <iterator>. <optional> and <vector> stay because other parts still use them. Callers that build a ScopedEnvironment from a list of proxy names and one value should work unchanged, since the signature is the same. I still need to check that readFile is declared in the header and not only defined in the .cpp. The existing proxy tests are the check: they must still build, and they must still restore the environment when each guard ends.